The logged-in check is spelled `loggedin` on the table link interface and on the client and host state structs. Other members in these areas are being moved to camelCase, so this name is now inconsistent and awkward to read. It should follow the same camelCase convention everywhere it appears, with no change in behaviour.

The phrase controller guards two actions with `link_.loggedin()`: sending a phrase from a tooltip button, and sending a chatter sound for an entry in range. That accessor is a pure virtual on TableLink. TalkBridge overrides it by reading `context_.state.loggedin`, and the test fake overrides it too. The host's seat record is being reworked into camelCase (`inUse`, `autoPlay`, `botName`), so the lowercase `loggedin` is the odd one left. I am renaming it to `loggedIn` on the interface, on ClientState, and on the seat record. Keeping a deprecated alias would just leave two spellings in use.

Because the method is declared `override`, the compiler catches any implementation that still uses the old name. That covers TalkBridge and FakeTable, while the chat and spectator controllers, which only call the method, stop compiling until they use the new name. Field uses in GameClient, ClientSession and the tests need the same edit. Behaviour does not change. The existing tests, which check the logged-in flag after seating and that it stays false after start failures, should still pass once they use the new name.